A redirect whose target begins with a control character or space before a non-web scheme, such as a vertical tab in front of "javascript:", is not recognised as leaving the web. A browser skips those leading characters and sees the scheme anyway. Such redirects should be stored as inert text that leads nowhere, with no errors reported during the crawl, the same as other off-web redirects.

LeavesTheWeb currently compares two schemes against http and https: CUrl::SchemeOf(target) and a lowercased SchemeNameOf(target). Both read the raw target. With a leading byte at or below 0x20, neither finds a scheme, so the redirect counts as a web one. A browser trims those bytes before it looks for a scheme, so that is the view to copy. I will trim in LeavesTheWeb and take the browser scheme from the trimmed view. I keep CUrl::SchemeOf on the untrimmed target, since it stands for what the crawler itself parses. In HandleRedirect, the CLinkScanner rewrite, the WM_DISPATCH post and the CUrl target are all built before the off-web check runs. So an off-web target can still be queued or parsed, and may report errors. I will move the check first, so off-web targets are stubbed and never touched by the scanner.

The redirect test gets a vertical-tab javascript case. The stub should show it escaped as %0B, which OffWebRedirectStub probably already produces. I will also list each error with its code, address and reason, where a bare empty-check says nothing about what failed.